The game is silent. There is no way to hear moves as they are made. The program also forgets the game in progress when it closes, so a game started in one run is lost at the next start. Players want sounds for the game that they can turn on or off in the View menu. They also want the game in progress to come back when the program starts again, under a Game menu item "Continue the last game at start". That item is on by default and is remembered between runs. While the restored game has not moved yet, the status bar says what became of the last game.

Today the game session holds the board's game, the opponent choice, the PGN tags, take-back and the state text. It signals state, opening, opponent and game-record changes. It has nothing that makes sound. It sends no signal when a single half-move lands on the board, and none when the player picks a side. GameAsPgn writes either the read tags or tags naming the computer's side, with no room for anything else. Both features need hooks the session lacks.

For sound, the session should own the sounds object, a TSounds created as its child in the constructor. It can be exposed through Sounds() so the View menu can enable or disable it. Keeping it on the session, and not on the frame, means whatever produces game events can reach it. For moves I am adding NoteMoveMade, which whoever sees the board make a half-move, the player's or the computer's, calls. It emits MoveMade through a queued invocation, not directly, so listeners run only once the move's own events are finished. A listener then sees the board already showing the position after the move. A direct emit would fire mid-move, with the record and display possibly not yet settled.

Restoring the last game needs to notice when the player chooses a side, so ChooseSide emits a new SideChanged after announcing it. It also needs to store extra data in the saved game. I am letting GameAsPgn take optional extra tags, defaulting to none so existing callers are unaffected. For a game read as PGN they are appended to its other tags. For a fresh game they become the other tags. In both cases the opening tags are still added after them.

The frame adds the two menu items. It shows the restored-game message in the status bar and clears it on the first MoveMade. A test should pin the new menu texts in order: "Continue the last game at start" before Exit, and "Sounds" before Zoom. It should also check that MoveMade arrives only after the event loop runs, not synchronously from NoteMoveMade.